The install-cache, tray and language tests need hostile settings in a package, such as a BuildId that climbs out of a folder or junk language tokens. They set these through bootpack, which now refuses such values, so the setup fails. The tests should still put those values into a package so the runtime's own checks stay covered.

The fixture's Set helper runs Bootpack with a key name and a quoted value and expects it to succeed. That works for good values, but the hostile cases depend on bootpack accepting input it now rejects: a BuildId of "..\\pipe", a RemoveLanguages list with "..\\.." and over-long tokens, and bad ProductId or IsolationId values. The runtime still has to cope with a settings block someone edited by hand. So I need a second way in that skips bootpack and writes the value the way a tamperer would.

Remove already opens the current program and works by DWORD key. I will write a matching helper beside it: open m_strProgram with ZIRA::CFileDataExtender in write mode, call SetData with the key, then Save, asserting each step. Keying by DWORD lets the callers use the ZIRA::eSettingKey_ constants, so those test files need ZIRA_PackageFormat.h. It also lets the hostile-settings table pass c.dwKey straight through instead of mapping 0 to ProductId. Set remains for values bootpack accepts. The existing cases should still stop with their expected result codes and log lines.